The helper that scans one 64-byte block of a tree line takes a separate output reference for the blanks. Every caller passes that block's own Marks field as that reference, which makes each call look as if the blanks could go somewhere else. They never do. The three call sites in MarkTreeLine repeat the same block twice. This is easy to get wrong when a call site is edited. The helper should fill the blanks into the block it is handed, so callers pass only the bytes and the block. Nothing else about the marking should change.

MarkBlock today takes the bytes, a Block reference, and a std::uint64_t reference called blanks. It fills Opens and Closes on the block and the space bits into blanks. Both branches do this: the SSE2 path assigns found, and the scalar loop ORs in bit for each ' '. Every call in MarkTreeLine passes the same block's Marks as blanks. That covers the full-block loop with out[i].Marks, the tail block with block.Marks, and the short-line copy with out[0].Marks. The comment in MarkTreeLine already says blanks are kept in Marks until the later checks want them alone. So the extra parameter is just an alias that callers have to keep in step by hand.

I am dropping the parameter and having MarkBlock write block.Marks directly in both branches. The scalar branch's initial zeroing becomes Opens, Closes and Marks. I am also updating the function comment to say the blanks sit in Marks for now. I considered keeping the parameter and defaulting it, but a default can't refer to the block argument. Another option was to return the blanks and signal control bytes some other way. That would change the bool contract every caller relies on for the early return false. Writing into Marks is the narrowest change.

Behaviour should stay bit-for-bit the same, because each caller already aliased Marks. In the tail case, MarkTreeLine shifts Opens and Closes right by 64 minus size % 64 after the call. Marks presumably gets the same shift in code past what I'm editing, and that still reads block.Marks as before. In the short-line case, the copy is padded with 'x', so no spurious blanks or parens appear beyond the line. I should check that nothing else in the project calls MarkBlock. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down that, for lines under 64 bytes, exactly 64, and longer but not a multiple of 64, the Opens, Closes and blank bits come out as before. They should also check that a control byte anywhere still makes MarkTreeLine return false, on both the SSE2 and the scalar build.